When an L-shaped slab is calculated, several result texts print on top of each other. The Mx and My rows often govern at the same node. The two edges that meet at the re-entrant corner both govern at that corner. Their moment, bar, area and crack-width labels overlap and cannot be read. Each row's texts should stand apart from every other row's, including on arced edges.

A slab the server refuses currently comes back with no pictures at all. It should still come back with its mesh, where there is one, but with no contours, rows or deflection text.

Right now `AddRowTexts` puts all four texts of a row at `row.at`, the node where that row governs. For the bottom rows (index 0 and 1, labelled Mx and My) this is often the same node, so their texts sit exactly on top of each other. For the edge rows, two neighbouring edges usually govern at their common corner, most clearly at the re-entrant corner of an L shape. Anchoring labels to the governing node therefore cannot separate them. The placement rule itself has to change.

I will split placement into a small helper. A bottom row stays at its node, but the second one drops 1.5 text heights lower, so Mx and My read as two lines. An edge row (index 2 and up) goes to the middle of its own edge instead. Two adjacent edges have different midpoints even when they share a governing corner. I read the edge as outline vertex `index - 2` to the next vertex, wrapping with a modulo at the last edge. This assumes the design produces edge rows in outline order. That assumption probably holds, but it still needs a look in the design code.

Arced edges need care. The chord midpoint of a strongly bulged edge can lie well inside or outside the slab, away from the edge itself. The arc's midpoint sits at a distance of bulge · chord / 2 off the chord's midpoint. Offsetting the chord midpoint by half the bulge times (dy, −dx) gives exactly that distance. For a positive bulge it lands to the right of the edge's direction. A straight edge has zero bulge, so the same formula yields the chord midpoint with no special case.

I considered keeping node anchoring and nudging texts apart after detecting collisions. That would be fragile and would depend on text extents the server does not know. Fixed, geometric places are predictable. `TextHeight(mesh)` is needed both for the vertical offset and for `WriteTexts`, so I compute it once and pass it in. Rows with `row.node < 0` are still skipped before any placement. The deflection text stays at its node.

The second need is the refused slab. Today the solver returns early when input is not ready, analysis fails or sections do not hold, so nothing is echoed back. The solver will keep a `solved` flag on the solution and call `BuildResultPictures` in every case. `BuildResultPictures` will take a pointer to the design, null when not solved. With a null design I still write the mesh edges, but skip the contours, row texts and deflection text. `WritePoints` receives a default-constructed empty design so its interface does not change. When no mesh exists, the mesh loop produces nothing.

Tests should pin down the L-shaped case. It should yield exactly eight moment texts (picture 2), and every pair should be more than 100 apart, which covers both the Mx/My pair and the corner pair. The refusal cases should each return 0 from `Calculate`, leave the parameter marked modified, and show the single limit-exceeded message. Those cases are no outline, all edges free, an unknown grade, a mesh past the node limit, and a section too thin for its moment.